Every time a picture box or a vertical scroll bar repaints, whatever lies beneath it (the form surface or the parent widget) is painted first, even when the picture or the bar covers every pixel anyway. That is wasted work on each repaint. I want that underlying painting skipped whenever the control really covers its whole area. It must stay correct in every other case. A picture smaller than its box must still show the surface around it, both when the box starts out larger and when it grows after the picture was loaded.

Today `loadInto` and `Image::setPicture` simply call `setPixmap` on the label. In the fusion style, `VScrollBar` installs a `GrooveCachingStyle` on its bar. Neither widget tells Qt it is opaque, so Qt paints the parent region under it before the widget paints itself. For a solid picture filling its label, or a bar whose style fills every pixel, that parent paint is thrown away.

The lever is `Qt::WA_OpaquePaintEvent`, but it is only correct when the widget truly draws every pixel. Otherwise stale content shows through. Setting it unconditionally on the label would break pictures smaller than their box, pictures with transparency, framed labels and labels showing text. So I put the decision in `ClickLabel` and set the flag only when all of the following hold:
- the pixmap is non-null and has no alpha channel;
- `contentsRect()` equals `rect()`, so there is no frame or margin;
- the text is empty;
- the alignment is exactly top-left;
- the pixmap's device-independent size is at least the label's width and height. I use the device-independent size so that high-DPI pixmaps are not mistaken for larger ones.

Anything else leaves the flag off. That is conservative; a scaled or centred picture that happens to cover simply misses the saving.

Coverage also depends on size, not just on the picture. A box can grow after its picture covered it, so I re-evaluate the flag in `resizeEvent` as well as whenever a picture is set. Picture setting goes through a new `showPicture` on `ClickLabel`. `loadInto` takes a plain `QLabel*` and would cast it, so I still need to confirm that every caller really passes a `ClickLabel`. For the scroll bar, I set the flag only inside the fusion branch, where the caching style is known to paint the whole bar.

A test should pin down the behaviour that must survive. A 20 x 20 red picture goes into a 40 x 40 box. Grabbing the surface must give red at (10,10) and white at (30,30). I run it twice: once with the box already at full size when loading, and once with a box the picture fully covered at load time that is later enlarged. That second case fails if the resize recheck is missing.